The download tests hold more than they need to, and some of it reads as a claim the test does not really test. The every-model loop walks int codes and converts each to a byte, when it could walk the bytes themselves. After a wrong-kind read it checks that both the human and the equine buffers are untouched, though only one was handed to the call. The failure table also refuses a capacity of 0 next to 99 and 101. I want each test to state only what it actually exercises, so a failure points at real behaviour.

In the every-model test the loop runs over an int list and builds `model` with `uint8_t(code)`. The only thing the int buys is a conversion that every later use undoes. `SCOPED_TRACE(int{model})`, `Hex(model)` and the comparisons with 12, 13 and the others all work on the byte. Walking a `std::initializer_list<uint8_t>` with the same values, 0 through 16 and 255, removes the extra name and keeps the coverage. The bytes 255 and 0 still come out right in the trace because `int{model}` widens them.

The wrong-kind step calls exactly one reader. If the model is equine it calls `ReadStoredTestData` on `human`, and otherwise `ReadEquineStoredTestData` on `horse`, and it expects `KV_ERR_WRONG_KIND`. Right after that it asserts that `human` still matches `humanBefore` and that `horse` still matches a fresh `Filled<CXStoredTests>(kUntouched)`. Only the buffer that went to the call can show whether a refused read writes into its destination. The other check holds no matter what the reader does, so it looks like coverage and isn't. I'll make that assertion conditional on `equine`, comparing only the buffer that was passed, so it pins down exactly "a refused kind leaves the caller's buffer as it was". The script still has to finish after only the model exchange, so I keep `port.ScriptDone()` there.

In the failure table, the capacity rows with an empty script expect `KV_ERR_ARGUMENT` for 99, 101 and 0. A 99 already stands for a too-small capacity next to `KV_STORED_TEST_CAPACITY`, and 101 for a too-large one, so 0 probably adds nothing the boundary rows don't already cover. I still need to look at how the reader checks capacity. If 0 reaches a separate branch, for example a null or empty guard, then the row earns its place and I should keep it rather than drop it. All the other rows stay as they are, in the same order, with the same expected codes. This matches the tidying going on in the neighbouring tests, where separate tests of different behaviour are being merged into one.